Reports read from the database cannot tell a failed read from an empty one. When a reading statement fails, or is never sent because the database link is down, the query just gives no rows, so a report can answer short as if nothing were stored. The modem list is also heavy: every request reads all modems in one go. Wanted: a report refuses plainly when one of its reads went unanswered. The modem list is read in pieces and shared between requests that come close together. Rows from multi-modem statements are checked, not assumed to arrive in order.

Today `run_query` returns false in two cases: when `ready_for_statement()` refuses, and when `exec` fails. The callers then hand back an empty list or map. The header comment says as much: a failed query logs and gives an empty result. From outside `SQL_Exchange` a report has no way to learn that one of its reads was lost, so it builds its answer from whatever came back. I want a counter, `failed_read_count`, that `run_query` bumps on every unanswered statement, including the not-sent case, and that remembers the last such statement. A report then compares the count before and after its reads. I prefer a small `read_watch` object taken on the main thread over threading an error flag through every getter. The getters keep their signatures, and a report only needs the watch at its start and one `failed()` check before answering. `statement()` gives the refusal something to log.

The modem list is the first user. Instead of one read of all modems, I add `get_modems_from(from, max)`. It returns at most `max` ids from `from` on, ascending, and fewer than `max` means the end. The controller can then read piece by piece between other work and let one finished read serve requests arriving shortly after. The edge that bites is the top of the range. An id of 4294967295 must come out once, and stepping `from` past the last id must not wrap to zero. The whitelisted path keeps using `get_modems(ids)`. There the whitelist should end up ascending and without repeats, so that comparing one request's list with another's is simple.

For statements over many modems built as UNION ALL parts, `rows_each` currently takes an order string and trusts the union to return parts in sequence. SQL promises no such thing. I change it to take `newest_first` and move the sorting out into `rows_by_part`. That function groups rows by modem through a position map and checks that parts arrive in order. It returns the first part not answered whole: `parts` when the rows stayed within `max_rows`, the part the statement's limit cut otherwise, or -1 when the rows are out of part order so that no cut can be placed. In that last case it keeps nothing. Within a modem, rows are put back in the part's order: newest first, or oldest first with the higher type first. This matches `merge_pieces`, which now only sorts when the rows are not already sorted.

Alongside, the failure log in `run_query` must be cut. A report statement can be hundreds of KiB. Refused statements get their own limiter instead of logging every time, while lost-link lines stay at one per outage.

Tests should pin down the behaviour of the list. It must come back whole across several pieces, each id once, including the two largest ids. A second request right after must not read again. A whitelist gives its stored ids ascending and once each. A failing read yields "503 database not answering", and the next request reads afresh. `rows_by_part` deserves its own cases too: parts in order, a limit cut, out-of-order parts giving -1, and a modem's rows out of order being resorted.